Reading a folder of many files into one merged set is still slower than it should be, and the progress gauge is uneven. Rounds of work are sized as if every piece were full, so rounds with short final pieces are smaller than intended. Pieces whose events are all culled never count toward progress, so the gauge can stop short of the end. Event memory is first touched by the build threads as they go. Merging should cost little more time and processor time than reading one file of the same events, and the gauge should move steadily and finish.

In CreateFromFiles, each file is read and split into pieces of ChunkRows rows. Each piece that keeps any events (Taken[c] > 0) is queued in Builds as a (part, piece) pair. A round takes pieces from the front of that queue until the count reaches RoundRows, but it adds ChunkRows for every piece, even though the last piece of a file usually ends earlier at ChunkEnd. A round made mostly of tail pieces therefore holds fewer rows than the budget. Pieces with no kept events are never queued, so their rows never reach P.RowsBuilt. If that counter drives the gauge, which seems likely, progress never reaches the file's total.

I plan to fix both counts. Each piece will be charged its real length, ChunkEnd(P, c) minus c * ChunkRows. When a round is already non-empty, it stops before the piece that would push it past RoundRows, so a single piece can still fill a round on its own. Empty pieces will add their rows to RowsBuilt as soon as the file is placed, so they are counted once and never built.

The larger cost is memory. The pieces of one round sit next to each other in Merged->Events, and the threads building them take first-touch page faults in the same region at once, so they probably wait on each other. I will fault in the round's span first, on all threads, from the first piece's ChunkFirst up to the last piece's ChunkFirst plus Taken. A running Faulted mark ensures no range is touched twice, and rounds with nothing to build skip this step. Faulting the whole set once at the start would be simpler, but it would block the gauge for the full size of the set. To fault a range I need a ranged overload of TFCSLineArray::FaultIn, covering events First to Last - 1 across values, bytes and records. The old whole-array FaultIn will call the ranged one.

With faulting done per round, I will also lower RoundRowsPerThread to 65536 and RoundBytesPerThread to 4 MB. That makes rounds shorter, so the gauge moves more often and fewer files sit in memory. LoadEvents has the same stall, because it faults the whole array before it starts building runs. It should fault each run just before building it, and each run should be at least 2 * BuildGrain * Threads so every thread has work.

Tests should check that the merged digest does not change with the thread count. For that, ScopedThreads and Mix move into shared test helpers. Tests should also check that the gauge reaches its maximum when whole pieces are culled. The benchmark should merge through CreateFromFiles and report CpuRatio, and should add a 500-file case.